In the property archive report, the income (Rendita) and paid-tax figures are right-aligned in their columns at a fixed 10-point size. A long figure, such as a large amount with decimals, runs left past its column's separator and overprints the column before it. A figure that does not fit its column should be printed smaller, just enough to stay inside it. A figure that fits should keep the normal size.

Right now each row of Archivio draws c.Rendita right-aligned at x 16.8 and Versato(c) at x 19.3, both in Fnt1 at 10 points, and nothing checks their width. Versato formats with "#,##0.00" from 2002 onward, and the rendita string is whatever the record holds. Either can be wider than the space back to the separator before it, so the text spills over the neighbouring column. The municipality and address column already handles this with Adatta, which cuts text at a width. That approach is wrong for numbers: truncating a figure changes its value. So I'll shrink the font size instead.

On Rapporto I add Larghezza, which measures text with the same font metrics Adatta uses; I'll pull the metric lookup and per-character advance out to share them. I also add CorpoPer, which returns the requested size when the text fits. Otherwise it returns the tenth of a point just below the exact fit. Flooring matters: rounding to the nearest tenth could overshoot the edge.

In the archive file, a small Cifra helper draws a right-aligned figure at the size CorpoPer allows. Named constants give each column's right end and its left limit, 1 mm inside the separator: 15.1 to 16.8 for rendita and 17.1 to 19.3 for the paid tax.

Tests should check three things. A short figure stays at 10 points. A wide figure gets a size whose measured width is at most the column width. An empty string is treated as fitting.